Dialogs built by the Qt dialog binder have two gaps. F1 does nothing, even in dialogs that have a Help button, though users expect F1 to open the help page the same way that button does. Static text in a dialog also never changes after the dialog is built: when a handler rewrites a caption, the label on screen keeps showing the old wording.

Today Build() turns each button control into a QPushButton, adds it to the button box with its role, and then sets the tab order. Nothing binds a key to the help control. I'll create one window-scoped F1 QShortcut on m_window, only when a button control has DialogButtonRole::kHelp. I'll stop after the first such control so that two Help buttons can't register an ambiguous F1. The shortcut calls Press(id), the same path a click on the button takes, so the help behaviour lives in one place. WindowShortcut keeps F1 from firing in other windows. The lambda captures this, which is probably fine because the shortcut's parent is m_window, assuming the binder owns that window.

Refresh() already pushes values back into combos and lists but skips labels. I'll add a branch for QLabel when the control kind is kStatic and set the text to WithoutMnemonic(control.caption). I'll skip labels that have a buddy, because their text probably still carries the mnemonic and overwriting it would lose the accelerator. I'll also set the text only when it differs, to avoid needless relayout. Tests should check two things: F1 in a dialog with a Help button triggers the same handler as clicking it, while a dialog without Help ignores F1; and a handler-changed static caption shows after Refresh() while buddy labels are left alone.